Editing a reference table whose DBF file has extra fields the program doesn't know (say, a NOTE column someone added) rewrites the file with only the known fields, so the extra data is silently lost. Edits to such a file should be refused with an error naming the unknown fields, and the file should be left untouched.

Today `readDbf` checks only that the file holds every field in the definition, found by name and of its type. It reads those and ignores any other fields. `ReferenceTable::openFile` then treats the table as available. Every write goes through `replaceAll`, which calls `write` to build a new file from the definition's fields alone, so any column beyond those disappears. Carrying the unknown fields through a rewrite would mean reworking the writer. The simpler option is to have `readDbf` report, through an optional output list, the names of fields whose index is not among the matched ones. `openFile` stores that list, and `replaceAll` refuses with a message naming the file and those fields. I also need to check what `reload` writes. It probably writes with the defined fields only, so the list should be cleared there.

The test should pin down three things. Take the minerals table, table 4, and write it with an added NOTE field. Then check that `remove(0)` fails, that the error contains "NOTE", and that the file's bytes are unchanged afterwards.